Tests that wait for worker threads express their limit as a count of polling attempts, with a comment claiming that 2000 attempts is "about ten seconds." That conversion depends on the polling interval and is easy to get wrong or to let drift. The wait limits should be stated directly as wall-clock time, so the ten-second bound is what the code says and stays true if polling changes.

Right now the ping round tests keep kWaitAttempts at 2000 and pass it to protocol::testing::waitUntil. That works out to roughly ten seconds only because of the interval the helper probably sleeps between polls, and the comment is the only place that records it. The handoff test in another file repeats the pattern with its own kAttempts of 2000 and a matching comment. If the polling interval changes, both limits quietly turn into some other duration. I want the bound written as a std::chrono::seconds value, so kWaitBound here and kBound in the handoff test each become ten seconds. That requires waitUntil to take a duration instead of an attempt count, and I still need to check every other call site that passes a plain integer so none keeps the old meaning.

In the ping tests the change stays small. ARoundStoppedByForceReadsMinusOne and StopAllEndsHangingWorkersAndForgetsTheArenas keep their conditions and failure messages and only pass the new bound. In the handoff test, kBound is used inside the holder thread's lambda, so I make it static constexpr. That lets the lambda use it without capturing it. The behaviour worth pinning down is that waitUntil returns false once the time bound has passed and returns true as soon as the condition holds.